A live run uploads to the online services, but it never produces the station's web pages or the realtime data file. The AutoUpdate and EnableRealtime settings have no effect. Live weather should reach the site at the configured intervals, as it does for the uploads.

Today Program owns a set of publishing timers, and on a live run it builds an OnlineServices that consumes the Weather Underground, PWS and APRS timers. The web timer gets armed from AutoUpdate and UpdateInterval, but nothing listens to it. There is no realtime timer at all. I want a WebPublisher owned by Program, built only when the clock drive is Live, the same way prepareOnlineServices does it. It takes a context built from the view, hub, clock, diagnostics logs, program folder and version strings, and it attaches to the web timer and a new realtime timer. A separate object keeps the page and realtime logic out of OnlineServices. That logic needs a lot of extra station data, which I expose through new WeatherView accessors. I don't want to widen the services context for it.

I declare m_web after the timers so it is destroyed before them. The realtime timer is armed from EnableRealtime and RealtimeInterval and disarmed when the interval is not positive. The publisher also learns whether realtime is enabled, and it is skipped when it is null. FormClose has to stop the realtime timer too. Tests should pin three things: a non-live run creates no publisher, an interval of zero leaves the realtime timer off, and a settings change reaches setRealtimeEnabled.